The probe tool cannot touch the preference store yet, so nothing checks that the program creates it with the right defaults or that stored values can be read back. I want `qlwprobe prefs-create` to create the store and print how many values it holds. I want `qlwprobe prefs-get <name>` to print a stored value's raw bytes in hex, then a readable form. An unknown name should fail and print nothing. If the preferences mutex cannot be created, the failure should be reported on stderr under the program's usual message prefix, not pass silently.

The probe tests run `qlwprobe` through the `Probe` helper, which returns the exit status and the captured stdout. So far they only cover things like the reflexion CSV listing. I am adding two probe commands and pinning them down. After `prefs-create`, stdout should be exactly "151\n". Each `prefs-get` then runs in its own process and reads back what the create step stored, so the store has to persist between processes. The cases cover different kinds of value: plain integers (`PrefsVersion`, `BasePrefsVersion`, `MaxNumRefs`), a colour printed as 0x1997BAFF, a pair printed as "0 0", and a wide-character font name. Each prints its hex bytes on one line and its readable form on the next. For `NoSuchValue` the test expects a nonzero status and empty stdout, so any error text must go to stderr.

The failure path needs more than `Probe` gives, because the evidence is on stderr. I call `popen` directly with `QLW_RUNTIME_DIR=/dev/null/run` and the redirection `2>&1 >/dev/null`. Because of that order, stderr goes into the pipe and stdout is thrown away. A folder cannot be made under a device file, so creating the named mutex has to fail. The test then only checks for the prefix "Quillonographic : [544f:" and does not depend on the rest of the message.

The test file will probably need `<array>` and `<cstdio>`. `QLW_BIN_DIR` must already be defined for the test build, and that still needs a check.